When a locked sample can't be removed, the restart deletion is scheduled by its original path. A user can redirect that path before the restart. Scheduling should move the sample through its handle into the administrators' folder and queue it from there. The XP personality test needs to expect this.

Today the WinXp test for a locked sample checks that "\\??\\" plus scan.samplePath appears in PendingRenameSources(). That ties the test to scheduling by the sample's own path. A folder on that path can be changed by a user before the restart, so the delayed delete could land on something else. The cleaner is changing so that a held sample is moved through its handle into the administrators' removal folder and scheduled there. The old assertion would then fail even though the behaviour is the one we want.

So the test should stop matching a path string and instead ask whether the file's identity is pending deletion, through PendingDeletionOf(scan.identity). It should also assert that the sample no longer exists at samplePath. That pins both the move and the scheduling. The scan result probably has to carry that identity; that still needs a look. FileExists comes from ScratchFolder.h, so I include it. The restartNeeded and "Restart now?" checks stay as they are. Printing logLines on failure helps explain a refusal.